Two UI tests, one checking the window's opening sequence and one checking that the header is built in the interface language, are laid out by hand so that the scripted back-end responses and the expected texts line up and read like a script. Running the code formatter over the file reflows these bodies and makes them hard to read. They should keep their manual layout under automatic formatting.

The test FenetreTest.OpeningAsksForTheHeaderTheEngineVersionAndTheJobsThenShowsTheHeader is a long sequence. It queues replies through FBackEndScripte::Repondre for "entete", "version_support" and "jobs", then checks widgets, for example with EXPECT_EQ on ContenuDe(Boite). HeaderIsBuiltInTheInterfaceLanguage switches ReglageLangue() to ELangue::Fr and compares against a list of expected French strings such as "Solde : 12,34 $ US  ·  réservé : 5,00 $ US" and "Actualiser". The line breaks and alignment in both bodies are deliberate. clang-format has no knowledge of that intent and will rewrap the raw-string replies and the initializer list.

I am leaving the formatter configuration alone, because a global change would affect the whole codebase. I am also not going to restructure the tests. Instead I wrap each test body in clang-format off and on comments. I open each region just inside the TEST_F brace and close it just before the closing brace, so the macro signature still gets formatted and nothing leaks into the neighbouring tests. The logic and assertions stay exactly as they are. The only thing worth checking is that a formatter run leaves these two bodies byte-for-byte unchanged while the rest of the file is still formatted.